The tests have a relaxed memory-ceiling mode for sanitizer builds, but it only turns on under GCC. Under clang, an AddressSanitizer or ThreadSanitizer build is treated as unsanitized and gets the tight limits, which the sanitizers' own overhead can exceed. Sanitized clang builds should be detected the same way GCC ones are.

Separately, several test files each keep their own copy of the helpers that build provider start and stop requests and that wait for a file to contain some text. These should live once in the shared test harness header.

The shared test header sets kSanitizedBuild from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Only GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build currently gets kSanitizedBuild false, and any memory ceiling guarded by it is checked at the tight value. That is a false failure, because shadow memory and quarantines can take hundreds of MiB.

I can't call __has_feature directly in the #if, because GCC may not define it and the expression would then be ill-formed. So I'll wrap it in a local macro, ORVANE_TEST_HAS_FEATURE, that falls back to 0 when __has_feature is missing. Then I OR the GCC and clang checks together in one condition, which keeps a single definition of kSanitizedBuild for both compilers.

For the duplicated helpers, I'll move start_request, stop_request and wait_file_contains into the testing namespace as inline functions.

- start_request takes the args, an optional env, and a control path that defaults to "provider-agent-control.json".
- stop_request needs a control path and a reason that defaults to "gui_stop". One caller passed only the control path with a hardcoded gui_stop. Another hardcoded the default control file and took only a reason, so it now has to pass the control path explicitly.
- wait_file_contains reuses kWaitLimit with a 20 ms poll. It uses std::chrono::milliseconds because the header may not bring in chrono_literals.

Callers drop their local copies and add using-declarations. One file defines its own start_request taking only an optional control path, with a different shape; it is renamed to start_request_with so it doesn't collide. That file still has to import wait_file_contains, since it loses its local copy.

Nothing new needs its own test. The check is that the suites still compile and pass, and that a clang sanitizer build now takes the relaxed memory path.